The redirected-run helper takes a working-folder option that no real caller needs, and its test uses that option, creating a "tool folder" directory and expecting `pwd` output. I want the option gone so the run interface stays small, with the test still checking argument passing, empty input and merged error output.

Today the test in RunRedirectedTest creates a "tool folder" directory under temp and passes it as workingFolder. The shell script starts with `pwd`, so the expected text begins with that folder path, followed by the bracketed arguments, the read status and the merged stderr line. Once the workingFolder field leaves the run options, this test no longer compiles, and the folder check has nothing left to check. Other users of the field also need a look, probably only the code in the run implementation that sets the child's working directory.

I don't want to keep a stub field or quietly ignore it, because callers would think it still does something. I'm removing the folder setup, the `pwd` at the start of the script and the folder prefix in the expected text. The rest stays as it is: the empty QString argument, the quoted argument, the path with spaces, the `timeout` guard, the read status of 1 on empty input and exit code 3. The test should still require the same exact text in both log.text() and the capture file.